A program or module element can be named so that its folder lands on top of something the updater keeps for itself. Today only ".." is refused. Names such as "Updater", "updater.", "updater ", "UPDATER_TEMP" or "Backup" are accepted, and so are Windows device names like "con", "nul.txt" or "Com1". Files for such an element would end up in the updater's own folder, in the next updater copy, or in the backups. Both updating and removing such an element should stop with the usual "Недопустимый путь файла" error and change nothing outside the updater's folder.

InstallThread::moduleFolder builds the element's path and checks only the last component with isSafePathComponent. That rejects "..", separators and similar, but nothing else. The root of a run also holds the updater's own folder, updater_temp and backup. Windows compares names without regard to case, drops a trailing dot or blank ("updater." opens "updater"), and opens a device for CON, NUL, COM1 and the rest, even with an extension. So an element named any of these passes the check, and its files go where the updater or the copier later runs or copies them.

I'll add a stricter name check beside isSafePathComponent in the path helper. It first needs the component check to pass. Then it refuses a trailing dot or whitespace, the device names, and, case-insensitively, the updater's folder name, kUpdaterTempFolder and "backup". For device names I take the stem before the first dot, trim it and upper-case it. I also accept the superscript digits Windows uses for COM and LPT ports. The updater folder comes from the application dir's file name. In mirror mode there is no updater folder, so that entry is empty and gets skipped.

There is one exception: the updater's own program really is assembled in updater_temp. When the last component is kUpdaterTempFolder, we are not a mirror, and the name is editionKey() or devEditionKey(), I keep the old weaker check. Everything else gets the new one. Putting the rule in moduleFolder rather than at each caller means update and removal both go through it, probably with no other call sites to touch, though I should confirm removal resolves its folder there too.

The existing hostileModuleFolder test only tried ".." with --update. I'll make it data-driven over "..", case and trailing-dot/blank variants of "updater", both cases of updater_temp, "Backup", "con", "nul.txt" and "Com1", once with --update and once with --remove. A removal needs a registered program, so the test writes the registry with that name. It then checks the error text, that no evil.txt appears, and that a snapshot of the root (ignoring server and trees) is unchanged. Files under install/updater/ are excluded from that comparison, probably because the run itself writes its own state there.